Two small problems in the contacts window. When the user answers No to "Delete this contact?", the contact stays, but the row they pressed stays selected and the pressed list is still remembered. No answer should leave no row selected in either the personal or the business list. Also, after a contact is added, the editor's Cancel button is renamed "Stop". It should keep its name, since it only closes the editor and the added contacts stay.

Today the deletecontact prompt registers only a yes answer, deletecontactconfirmed. A No therefore does nothing: pressedlistname keeps the list the user pressed, and the row stays highlighted. I'll register a no answer that clears pressedlistname and deselects both "personalcontacts" and "businesscontacts". I deselect both rather than only the pressed one because it is simpler and leaves nothing stale either way. I won't rely on the prompt's default dismissal, since nothing in this file shows that it clears the selection. In savecontact, once done equals contactchange::added, the code calls setcaption to rename the personal or business cancel button to "Stop". That implies the added contact would be undone, which isn't true. I'll drop that call and leave a comment explaining why the button keeps its name.

Whether anything else depends on the "Stop" caption still needs a look, for example code that restores the caption when the editor closes. Tests should check three things. After a declined delete, the contact still exists and neither list has a selection. After a confirmed delete, behaviour is unchanged. After adding a contact, the cancel caption is still the original one.